The search field's placeholder text and tooltip are hard-coded English. They stay English even when the rest of the interface is being made translatable. Users running Calvendra in another language should see the search field's hint and its Ctrl+F/Escape tooltip in their own language, like the other interface text.

CSearchField's constructor passes plain string literals to SetDescriptiveText and SetToolTip. Nothing marks them for the message catalogue, so they never get looked up and string extraction never finds them. The command help strings in the string table are being wrapped for translation at the same time. The search field is one of the remaining places where visible text skips that path. I'll wrap both texts in wxWidgets' _() macro, which needs wx/translation.h, and keep the two-part tooltip as adjacent literals inside a single call. That way translators get it as one message, not two fragments they can't reorder.

TRANSLATABLE only marks a string for extraction; it is meant for static tables that get translated later. These strings are used right away at construction, so _() is the right choice here. One consequence is that the text is resolved once, when the control is built. A language change after that probably won't reach the field until it is recreated. A test should check that the placeholder and tooltip come out of an active catalogue translated, and fall back to English when no translation exists.